The road benchmarks report two numbers: a road run into a fresh position folder, where every file is created, and a road run over one computed before, where every file is written over. The gap between them is hard to read on its own, because nothing shows how much of it the disk and file system charge to any program. I want a baseline measured in the same run, on the same disk, with the same number and sizes of files: plain creation in a new folder against plain writing over in place. Then the road's fresh-versus-steady gap can be compared with the file system's own.

Today the benchmark file times the road by programs and in process, each as Fresh and as Steady, plus the solver job alone. Fresh moves the position folder aside so that every file is created anew. Steady writes over a folder computed before. The library's result writes now go through one open that makes the file when missing, writes over from the start and cuts a longer old file to length afterwards. The comment there notes that ext4 writes out at close the data of a file cut to nothing. So the fresh-versus-steady gap is partly file-system behaviour. Without a floor to compare against, I cannot say whether the road's creation cost is reasonable or whether it still carries avoidable work.

The floor should use the road's real file set, not a guessed one. I take it from one road by programs into a fresh folder and read the regular files' sizes with a directory iteration over the position folder. I keep the result in a function-local static so that both floor benchmarks share it and the road runs only once for them. If that road fails, the sizes come back empty and each benchmark skips with an error. It should not time writing nothing.

The writes themselves have to be plain open, pwrite and close. I do not use WriteBlock or the text writer, because the point is to see what the file system costs apart from anything the library does. The create case opens with O_CREAT | O_TRUNC in a brand-new folder each iteration. The overwrite case opens the same files with O_WRONLY only and pwrites at offset zero, so the data goes over the file in place without truncation. The bytes come from one static 1 MiB buffer of 'x'. Each file is written up to the smaller of its size and that buffer, so a road file above 1 MiB gets only its first 1 MiB in the floor. Probably the road's files mostly sit below that, but it still needs a look.

For the create case the new folder is made by mkdir with timing paused, so only the file creation and writing are counted. The folders are numbered by a mutable counter on Folder and placed under the same root. Like the folders Fresh moves aside, they are never removed here, so their removal cost stays out of the numbers. The overwrite case makes its folder once, fills it with a first create pass outside the loop, and then times only the writes over it.

The registrations mirror the road's: create with Iterations(3), since each iteration leaves new files behind and fresh runs are few; overwrite with MinTime(2.0) like Steady. Both use milliseconds and real time. They sit right after the road pair so that the output reads road fresh, road steady, floor create, floor overwrite. A "files" counter reports how many files each iteration wrote, so the reader can check that it matches the road. The header comment should say how to read the pair: fresh minus steady for the road, against create minus overwrite for plain code. The new calls need fcntl.h, sys/stat.h and algorithm.

To check this, I run the benchmark and confirm that the floor's files counter equals the number of regular files a fresh road leaves. A failed road or a failed open should show as a skipped benchmark with its message, not as a near-zero time. I also look at a floor folder afterwards to confirm that the files have the expected names and sizes, keeping the 1 MiB cap in mind.